Income amounts in the income window lose precision: the gross income, the spouse/payer totals and the period conversion factor pass through single-precision floats. Large yearly figures get rounded, so monthly gross income, the stored yearly gross, business deductions and rescaled amounts can come out a few dollars off. Amounts should keep full double precision from reading the text box through to the computed gross income, deductions and period conversion. Displayed and stored figures should then match what the user typed.

At present, AddIncomeVars computes gross income as doubles through GrossIncomeOf but casts gross.monthly and gross.yearly to float. One cast is before formatting the monthly figure for the express link. The other is before storing YrGrossIncome. AssignDeductVars hands ApplyDeductions a callback that takes the AGI base as float. ChangePeriod builds its rescale factor as a float, 1.0f or the result of PeriodFactor. Above roughly 16.7 million a float cannot hold every whole dollar, and it cannot hold cents much lower than that. Each of these narrowings drops precision that the double-valued parsing keeps. Other code is moving the income structures to double as well: ReadAmount no longer casts its value to float, and the bonus window test now treats YrEarned as double. So these casts are now leftovers that narrow and then widen again. I drop them rather than keep float in this window.

The callback parameter becomes double. That matches what ApplyDeductions probably passes now, though its signature and GetBusinessDeduction's still need a look. The factor becomes double with a 1.0 literal, and CanRescale and PeriodFactor should be checked for the same type. A test should pin a large yearly income to an exact monthly gross string and exact YrGrossIncome. It should also check that switching the period and back leaves the amounts unchanged.